Batch mode copies each input line several times on its way through. A batch line can be enormous, up to about 10^8 letters, so every extra copy of the line, its words, its tab-split fields or the result can cost around 100 MB at the peak. Peak memory while one long line is processed should fall to what the work actually needs. Output, error messages and the one-line-per-input rule must stay exactly as they are today.

Today `BatchLine` takes the line by non-const reference and hands it to `WordFrom` as a const reference. When the encoding is not UTF-8, `WordFrom` returns `text` as a fresh copy, so the raw line and `words` both live at once. Next, `SplitTabs(words)` builds `fields` while `words` is still held for the rest of the try block. `ArgumentsFrom(fields, 1)` then copies every field into `Arguments`. At the end, `Shown(result, o)` copies the result again when no conversion happens. For a line of 10^8 letters each of these is one full-size duplicate sitting in memory together with the others.

My fix is to let ownership flow forward. `WordFrom` and `Shown` take their string by value and return it unchanged in the pass-through case, which is a move. In the UTF-8 case they still call the converter and the parameter is dropped when the function returns. At the call sites I move in `line`, the fields vector and `result`. `ArgumentsFrom` takes the vector by value and moves each field into its slot. Once the fields exist I release `words` by swapping with an empty string. Plain `clear()` would keep the buffer, so it would not give the memory back.

I could instead add rvalue overloads next to the const-reference versions. That doubles the API for no gain, because by-value already covers both kinds of caller: an lvalue copies as it does now, an rvalue moves. I keep the ternaries out of the new bodies on purpose. A conditional expression that mixes a converter's prvalue with a named parameter makes a copy of the parameter, where a plain `return text;` is an implicit move.

Now the edge cases. Moving out of `line` leaves the caller's string in a moved-from state, and the caller owns it by reference. It needs a look whether anything reads `line` after `BatchLine` returns, for example for echoing or for error reporting. The `EncodingError` catch only uses `number`, so that part is fine. `words` is still read by the `MeasuresAndV` branch, which runs before the swap, so it is intact there. `fields[0]` is passed to `DefinitionOf` before the move into `ArgumentsFrom`. Because the whole vector is moved, the moved-out slots include index 0 too. The line-break check on `result` happens before `result` is moved into `Shown`. Other callers of `WordFrom`, `Shown` and `ArgumentsFrom` keep compiling, because they pass lvalues and so they copy.

Tests should pin down that batch output does not change in either encoding, for plain lines and for lines with tabs and up to six arguments. They should also cover the "more than six arguments" and "the result holds a line break" errors, and make sure a line with an encoding error still names its line number. Any test that checks `line` after the call would probably need revisiting.